When an EPUB's reading order names a document that is missing from the book, the command line tool should not lose the whole book. It should print the rows of what it can read, write one report line naming the missing document, exit with status 1, and still read the files after it. The help text should also say that Paragraph mode cuts after each "?", as Sentence mode does, so users are not surprised by where rows split.

The existing end-to-end tests run the real binary on files written into a temporary tree. They cover help, version and the options, but not a book that can only be read in part. I need a case where the spine names c.xhtml and gone.xhtml, and only c.xhtml exists in the package. The package is built with the epubOf helper, so this test file has to include the zip fixture header. I expect that readers of such a book today probably treat the gap as a failure of the whole file. What I want instead is a partial result together with a failure: the rows that were read go to stdout, and one line goes to stderr. That line reads: quillfen-cli: Cannot read "<path>" fully: its reading order names OEBPS/gone.xhtml, which is missing from the book. The exit status is 1. The GUI run gets the same partial-result treatment in its own test, so the failure wording has to match there too.

There are some edge cases. The missing document is last in the spine here, while the GUI test puts it first, so both orders get covered. A second file after the book must still be read, which shows that one partial failure does not stop the run. The chapter also holds a <p> and a <div>, and each must become its own row. That depends on blocks being treated as paragraphs in the EPUB reader.

The test pins stdout exactly as "Kept one.\nKept two.\nNext file.\n", and stderr exactly as the one report line. For the help text, I assert the phrase about cutting at empty lines and after each "?", and the "Is it late? Yes." example with its two rows, so that the documentation keeps matching the behaviour.